The test sources are not formatted the same way. Some put a one-line loop body on the same line as its for. Some put two spaces before a trailing comment, and some put one. Access specifiers such as protected: sit at different indents, and includes are not always in alphabetical order. This noise gets into every review. The tests should follow one consistent formatter style throughout, with no change in behaviour, so that future changes show only real edits.

The options test file holds formatting that the project's formatter style now rewrites. The fixture class OptionsTest has protected: at column zero, and the style wants it indented two spaces. Three for loops put their single EXPECT_NE or EditAddInfo call on the same line as the loop header. Two EXPECT_EQ lines and the closing namespace comment use two spaces before the // comment, where the style uses one. None of these touch what the tests check. The loops over "line 1".."line 3" and over the "abcd" and "a1B!-z _9\t" inputs still run the same bodies. The expected strings "_______abc" and "aBz " stay as they are.

I am reformatting every test file in one sweep rather than editing this one by hand, because the same patterns recur across the tree. The dialog tests and the records scenario test have the same inline loop bodies and double-space comments. The font tests have the same protected: indent. Some include blocks are out of order, such as stage/Dialogs.h placed before the race and records headers, and stage/GameState.h placed before the records headers. Doing all of this at once keeps later diffs clean. I am not changing any identifiers, expected values or fixture setup, so the reformat stays purely cosmetic.

There is nothing new to test. The check is that the suite builds and every existing test, OptionsTest included, still passes unchanged. Moving includes could in principle expose a header that relies on an earlier include, so that still needs a look when building. Running the formatter a second time should produce no further changes.